The library has no way to say whether a song in the global list comes from a mounted disc's catalogue. CD songs get mixed in with the local files. Callers, such as a library view that has to leave out the disc's songs, need to ask this for any song, and the answer must reset each time the global list reloads.

Right now LoadCDCatalogues goes through the mount points. For each disc that has a catalogue file it calls global.LoadFromFile(catalogue, true, root.text), and then it forgets which roots it used. Nothing is left to tell a disc song from a local one later. I'll record the mount point of each disc whose catalogue gets appended, in a member vector of strings, and clear it at the start of LoadGlobalList. A song then counts as a CD song when its Filename starts with one of those roots. This is cheaper than tagging every song, and it needs no change to TaudioTag.

Each root must end in '/'. Without that, "/mnt/cd" would also match "/mnt/cd2/…". The name must also be strictly longer than the root, so the bare mount point itself doesn't match. I need to add <vector> to the header. The test should check that the song found on the disc reports true and the local song reports false.